Drawing horizontal and vertical lines without antialiasing is slower than it needs to be. These straight lines make up most of a typical frame, yet each pixel is placed by the same per-step computation used for sloped lines. They should be drawn much faster, with exactly the same pixels and blending as now.

Today `line` works out the clamped span `lo`..`hi` along the major axis. It then loops over it, computing the minor coordinate in floating point at every step (or taking `b1` when `da` is 0) and blending pixel by pixel through the general path. When `db` is zero and antialiasing is off, the minor coordinate is always `b1`. So the pixels form one run along a row (x-major) or down a column. I can get the start pixel once with `bmp.at` and then walk a pointer, blending with `colour`, `weight` and `mode` as before. Going down a column, the stride comes from `row(1) - row(0)`. When the height is below 2 the stride cannot be measured, and a step of 1 is harmless because the run then has at most one pixel.

The general loop clipped the minor coordinate for me, so the fast path has to do it itself. It must return if `b1` is outside the minor extent, if `lo > hi`, or if `weight <= 0`. I am assuming the general path draws nothing when weight is not positive; that needs a check. A test should compare horizontal and vertical lines, including ones that are partly off-bitmap or run along the edges, against the pixels the sloped path produces.